The message given when a path is not a regular file is written out separately in the reader and in the atomic writer. Today both happen to say "not a regular file", but nothing keeps them in step. Reading and replacing should give one reason from one source, so the wording cannot drift and callers can compare against it. The text users see should not change.

Right now this file keeps its own kNotRegular in its anonymous namespace. AtomicFile's constructor puts it in error_ when an existing target fails S_ISREG, and WhyNotReplaceable returns it in the same case. The regular-file reader has an identical private copy for its two S_ISREG checks, before and after open. The reader's header already exports TooLargeReason, so it is the natural home. I want one shared constant there, declared inline constexpr so that including it in both translation units causes no duplicate-definition trouble. I delete both private copies. This file then includes file_io.h and names the constant as detail::kNotRegularFile. The reader uses it unqualified, so it probably sits inside detail already; I still need to check that the qualification matches where the header actually declares it.

The text stays "not a regular file", so existing messages and any test expectations are unchanged. A test should check three things: AtomicFile on a directory reports the shared constant as its error, WhyNotReplaceable returns it for the same directory, and reading a non-regular path gives the same reason. That way all three paths are held to the single source.